Corrupted or hostile table files are not exercised by the engine's tests. We need tests that damage stored bytes at chosen offsets, and also flip random bits, and then check that opening or reading the file raises the expected engine status instead of misbehaving. These fixtures should live in the shared test helpers so that every file-format test can reuse them. This matters because the engine now checks field counts and slot ranges more strictly.

The shared testing header already has helpers to write raw file bytes and to compute the table cipher's key bytes. It has nothing that describes damage to a stored file. The engine side now raises status::FieldLimits when the field list is empty or larger than DataFileHeader::MaxFieldCount. CheckSlotRange also raises status::TableFull when count times recordSize would exceed INT32_MAX. Each test could patch bytes inline, but a small table-driven record is cleaner. It holds a label, an offset, replacement bytes and the expected TStatus, which is why engine/DbStatus.h is included. A second helper returns a copy of the bytes with the damage applied. For fuzz-style checks, another helper inverts a given number of random bits using a caller-owned std::mt19937, so runs can be repeated from a seed.

Edge cases: the copy helper does no bounds check, so each damage entry has to fit inside the buffer. The bit-flip helper divides by bytes.size(), so it must not be given an empty vector. It may also flip the same bit twice, which leaves that bit unchanged. The tests should pin down that each damaged header, such as a field count of zero or one over the limit, or a huge record size, raises exactly the listed status. Random flips should only ever produce an engine error, never a crash. The test files that use these helpers probably need updating as well.